Starting a download from the backup page blocks inside nested modal loops: the disc settings and the download progress window each run their own loop. While the page waits there, the rest of the application and the tests cannot drive it. A cancel during a burn can also end up waiting. Start should return at once, with the disc settings first and then the progress window shown without a loop of their own. It should still be possible to ask whether a start is still under way, and to reach the progress window.

Today OnButtonStart calls PrepareCopyToCD when copy to CD is checked. That function loops over CWriteCDSettingDlg::DoModal until CheckDiscAndFile accepts or the operator cancels. After that, OnButtonStart builds a CDownloadProgressDlg on the stack and calls DoModal, then acts on the result. Both DoModal calls spin their own event loops, so Start does not return until everything is over. I want to split the flow into steps chained by QDialog::finished. AskDiscSettings shows a heap-allocated, application-modal settings dialog that deletes itself on close. OK plus a passing CheckDiscAndFile leads to StartDownload. A failing check asks again. Cancel, a failed Prepare or OnInitDialog, or g_lpApp gone all clear m_bCopyToCD and download without a disc. StartDownload makes the progress dialog a child of the page, so it goes at the latest with the page. It deleteLaters the dialog from its finished handler rather than deleting it inside that handler, then calls OnDownloadEnded with the old result handling. QPointer members track both dialogs, so BackupRunning and ProgressDialog can report state, and tests wait on BackupRunning. The InitDiscApi failure message moves into OnButtonStart. PrepareCopyToCD goes away. The StartPlayer failure path should also restore the controls with WriteControls.

The tests should pin down the following. Start returns with the settings dialog as the active modal widget and no progress dialog yet. Choosing the image recorder and pressing OK starts the download. Cancel during the image question returns within the stop bound and leaves BackupRunning false, the thread count back to where it was, the library told to cancel, the file fully written and the next file name proposed. The existing download tests need to wait for BackupRunning to clear before checking results.